The notifications switch in the activity form (the checkbox named chk_notifications) has no check that its mark can be seen in both states. A user should be able to tell at a glance whether notifications are on or off. That means the indicator must stand out from the surrounding panel at a contrast of at least 3:1 when set and when unset, and the two states must look different. This matters for users with low vision and for any theme or stylesheet change that might quietly wash the mark out.

The test file already has contrast checks for text against its background. A nearby check formats its failure message with a best ratio and the background colour's name. What it lacks is a check on the checkbox indicator itself. The indicator is drawn by the style rather than set as a colour, so the only honest way to judge it is to render it. I'll open the form with Open(), find chk_notifications through Child, and wait for it to be visible. I'll ask the style for the SE_CheckBoxIndicator rectangle, using a QStyleOptionButton initialised from the box, and grab just that region. That needs the QStyle and QStyleOptionButton includes.

For the panel colour, I sample a 2×2 grab at the box's top-right edge, where the label probably leaves plain background. That is an inference, and a wide label or a stylesheet border could spoil it. I take the highest contrast of any indicator pixel against that colour, using WCAG relative luminance, starting from 1, and require at least 3. I use the maximum rather than an average because the mark only needs some clearly visible stroke or outline, while antialiased edges would drag an average down.

I do this for unset and then set, via setChecked. I also keep both grabs and require them to differ, because a mark that reads well but looks the same in both states would still fail the user. Failure messages name the state and the ratio to two decimals.